The RIX simulator can refuse, reset, close or freeze a session, but it cannot make a server sit on a reply the way a busy server does, and hold it until the test lets it go. Without that, the tests cannot cancel a playout at each stage of its way to the servers: while the clip is opened, while a block is written, while the end reply is awaited, or while a failed playout's DELE runs. They also cannot check that each cancel ends the playout quickly and leaves the servers' clips as they were. The fault must be usable both from tests and from the simulator's fault option.

The server already has a timed wait in Freeze, which WaitThaw and IsFrozen use. That is a whole-server stall that ends when its time runs out. Here I need something per session that ends on demand. I'll add three things to CRixSimServer. HoldReply blocks the calling session until Release, the server's stop, an optional nMs, or a cut callback returns true. Release lets every reply held so far go on. WaitHeld lets a test block until some session is actually held, so it can cancel at the right moment and not guess with sleeps. State is a count of replies held now and a Release counter. Each hold notes the counter when it starts and goes on once it changes, so a later Release doesn't have to pair up with one hold. Because an ABOR sets the cut from the session's own thread and nothing notifies, the wait should poll in short slices under the existing _mx and _cv. HoldReply returns false when it was cut or the server stopped, so the session can drop out.

A few edge cases need care. When nMs is 0 the hold has no time-out: it waits for Release, the server's stop or the cut. A time-out counts as going on. TearDown must Release, or the session threads hang. Tests should pin down that the playout ends within 3 s of a cancel at every stage, and that afterwards every server's listing, including another client's clip, matches what it held before.